On-demand playback stops at the sequencer. When the sequencer reports "play" after a load, no play session is opened for the song. When a song ends and a next song is queued, nothing loads it. After a fast forward to the end, the song is not reloaded. The "time" position in sequencer reports is ignored, so nothing records how far a song got. The ondemand, queue and download commands from the UI are also unhandled. I want sequencer reports to drive the on-demand player through load, play, next song, last song and position tracking, so that songs actually play end to end.

Today `set_seq_status` maps the status text to a sequencer state and has few other effects. On "play" it calls `set_played_song(true)` every time and never calls `do_play`. On "nosong" after `SEQ_FFS` it keeps the FFS state, and the comment says the reload cannot happen because the downloaded contents are not kept yet. In `SEQ_NOSONG` it acts only when `isNextSong()` is false: it sets the next control status to pause and refreshes the play manager JSON. `on_seq` drops the "time" attribute. The root cause is that there has been no on-demand player to call into. Now the player, queue and download handlers exist, so the dispatch table can route to them and this file can call them.

On "play", I use `is_played_song()` as the guard, so only the first play after a load marks the song played and calls `do_play` with `getOndemandPlayManager().playSong.id`. A plain "play" after a pause must not open a second session. When "nosong" arrives in FFS, I call `do_load` for the same id, which replaces the old "stays FFS" workaround. In `SEQ_NOSONG` I call `ondemandPlaySongSetup()` when a next song exists. Otherwise I keep the pause-and-JSON behaviour and add `ondemandSetLastSong()`. I remove the local `send_play_or_pause`. It probably belongs with the player code now, but I still need to check that nothing else in this file relies on it.

For position, I add `set_seq_time`, which `on_seq` calls with the "time" attribute. It does nothing when `get_status()` is 0 or the attribute is missing. Otherwise it parses the value with `strtoull` and passes it to `session_note_position`, which keeps the latest milliseconds and the maximum whole seconds, clamped to `INT32_MAX`. Tests should pin down several things. A repeated "play" calls `do_play` only once per load. "nosong" during FFS reloads the same id. "nosong" with a next song sets up that song. The last song ends paused and marked last. A time report is ignored while status is 0 or "time" is absent, and otherwise raises the max seconds only upward.